The table view cannot be built or tested without a whole client behind it. Today it holds a reference to the client and reaches into play, chat, results, sound, the lobby link and the ports. That means any test of the table's drawing, reset or animations has to build everything. The view should depend only on what it draws and reads: the scene, the table state, the geometry and scale, waits, the window, randomness and diagnostics. The client should own the cross-subsystem reset steps, so the view can be exercised on its own.

At present TableView takes a Client& and uses it everywhere. ShowCompass and PlayEffect go through c_.BestEffort, PlayEffect calls c_.sound directly, and RollDice pulls randomness from c_.ports and waits through c_.WaitWithEvents. ClearTable and ResetHandState also clear play, st.WildTile and results records. ResetTable hides the chat history. BuildWall notifies the lobby and clears peeks, and it calls c_.EndProgram on failure. ResetForNextHand, its Once form and ResetOnLeave live in the view as well, even though they call c_.ResetClient. The view knows the whole client, and that coupling is the root of the problem.

I will give the view a small Deps struct holding references to the scene, TableState, Geometry, the scale, Waits, Window, Random and Diagnostics. The constructor takes it and calls a private Init that keeps the old element setup. The two things it still needs from elsewhere, playing a sound and telling the lobby, become std::function members: playEffect and notifyLobby. Each is guarded, so an unset callback simply does nothing, which suits a test. An abstract interface is the other option the code suggests, but two callbacks are cheaper than a new virtual surface. The view-wide reset sequence moves to Client, which wraps ClearTable, ResetTable, ResetHandState and BuildWall with the records of play, chat and results. The order stays the same, TableCleared is still set, and ResetOnLeave runs the client reset before the hand state. LinkSilent then calls the client's ResetTable, so the chat history is still hidden there. Every other caller of the removed view methods still needs a look, and they should probably go through the client instead.

BuildWall's error path changes. Before, ProgramEnd was rethrown and any other std::exception led to c_.EndProgram. Now ProgramEnd is left uncaught and goes up as before, while other std::exceptions become throw ProgramEnd{0}. I need to check that whatever catches ProgramEnd ends the program the way EndProgram did. I also drop the view's write of st.WildTile = -1, which nothing in the new client wrapper restores. Whether anything relied on it needs checking.

While I am in ShowWealth, hiding the wealth label should record st.WealthShown = 0 as well. The dispatcher sets WealthShown wherever it writes the caption, so the state matches the label. Tests should build a TableView from the Deps alone. They should check that PlayEffect and BuildWall work with unset callbacks and call them when set, that ShowWealth(false) zeroes WealthShown, and that the client's ResetForNextHandOnce runs only once per hand.